There is no way today to check, from outside the process, what a window loaded from a window template shows to the X server as its identity. We need the test helper to be able to show such a window, one whose caption and class are non-Latin text (caption "Lumo视频", class "简洁纯净：Tavik"), while the program itself carries the same name as the caption. The helper should report the window's id and stay up until its input closes. A test can then read the window's name and class properties and confirm that the template's values arrive intact, not values taken from the program name.

The helper already has three modes. The default one builds a frameless owner. "click" and "drag" each show a window, print a "ready" line and keep running. Drag waits on standard input through a QSocketNotifier and quits when a read returns zero or less. That loop is what any mode needs when a test must inspect a live window and then end it by closing the pipe. I'm moving it into a small RunUntilInputCloses helper so Drag and the new mode share it.

The new "identity" mode goes through the real path, lumo::ui::WindowSystem. I add a WindowTemplate with name "MainWindow", caption "Lumo视频", window_class "简洁纯净：Tavik" and a fixed rect, then Load it and Show it. Building a bare QWidget and setting its title would be simpler, but it would only test Qt. The point is to check what the template and window system put on the native frame, so the window has to come from a template. If Load returns null, the mode exits with 1 so the test sees a failure early. I wait with Settle, up to 5000, for the frame to become visible, then print "ready" with the frame's winId. Unlike Drag, this mode doesn't need AwaitManagers, since nothing here depends on a move or the shadow.

Order matters in main. The application name has to be set to "Lumo视频" right after QApplication is built and before the window exists, because Qt probably reads it when it first names the native window. Making the program name equal the caption, while the class is different, lets a test tell whether the class comes from the template or falls back to the program name. The class also includes a full-width colon and mixed scripts, which checks UTF-8 handling on top of plain ASCII.

The X11 property helpers, including ClearNativeWindowName, are moving out of the shadow code into platform/ui/x11_window_properties.h under the ui namespace. The shadow window then calls ui::ClearNativeWindowName. I still need to check the build files for that header move. The test itself should start the helper with "identity", read the printed id, and assert the window's UTF-8 name equals the caption and its class equals the template class, both byte for byte. Then it should close input and expect exit status 0.